Saved feed lists can take in text holding a lone surrogate: a JSON escape such as "\ud800" in stored data, or a record carrying such a character. That text cannot be written back as JSON unchanged. Such data should be rejected, and it should never stop later favourites or recents from being stored.

Right now FeedRecordCodec::fromObject accepts any JSON string value and assigns it straight to the record field. A "\ud800" escape parses into a lone surrogate, so a record is decoded that is not valid text, and encoding it again would alter it. On the write side, LibraryStore appends records to its caches and encodes the whole list. So one bad record probably spoils every later store of that list.

I'll make fromObject return std::nullopt when a string fails isValidUtf16. Paired escapes like "\ud83d\udcfb" form valid UTF-16 and must still decode. I'll also add an isEncodable check for a single record and for a list. recordRecent and addFavourite use it to refuse a bad record before it reaches the cache. This keeps the caches encodable instead of trying to repair or drop entries at write time. addFavourite prints "json decode error". A small storeRecentsCache helper mirrors storeFavouritesCache. Tests should cover the lone-surrogate and surrogate-pair rows, the check on a single record and on a list, and that a rejected record stores nothing while later records still persist across a relaunch.